The envelope position setting (lying or standing) is interpreted separately by the PDF export, the renderer and the printer page setup, each with its own comparison against a number. These can drift apart, and then a PDF shows a different turn than the print. One shared meaning should drive all three.

Today WritePdfSeries sets options.TurnPages when s.Orientation == 1. LayoutUmschlag sets layout.Turned on that same comparison. PageOrientationFor picks landscape only for 0 and portrait for everything else. Three places each decide what a position means, and the only thing tying them together is the comment on PrintSettings. I want one table, EnvelopeTurnOf, that says per position whether the picture is drawn turned, what /Rotate the PDF page gets, whether the job page is landscape and whether the picture turns on the sheet. The export then asks whether PdfRotate is 90 instead of comparing the raw value.

For 0 and 1 the outcome should stay as it is now: a standing envelope is drawn lying and turned only for viewing. Values outside the table should still give no PDF turn and a portrait page, so the lookup needs a safe fallback. The renderer, PageOrientationFor and the comments on PrintSettings, PdfPackOptions and PageTurnFor change along with this. SheetLayout gets a static_assert, checked for 0, 1 and 2, that TurnedOnSheet agrees with LandscapePage. A test should pin TurnPages and Turned for every position and check that an out-of-range value falls back to no turn.